A log line today says which pid made a call, but not which program it was. It shows settings IDs only as bare hex numbers, such as 0x85006334, so a reader has to look up every ID by hand to see which setting a program read or wrote. Each line should also name the program. That name has to stay one word so lines still split cleanly on blanks, and "-" should stand in when the program is unknown. Every settings ID in a meSTCGetStatus or meSTCSetStatus call should be followed by its setting names, joined by "|" when groups share one ID.

Right now formatLogEntry writes the timestamp, " pid N", the kind, and then callText for calls and notifications. callText prints each argument as hex (for calls) or decimal and nothing more. The entry already carries a program string, and settingNames can map an ID to its names, but neither reaches the line. So the line is harder to read than it needs to be.

The program goes right after the pid. Other tools probably split these lines on blanks, so the program has to stay a single token. I reuse escapeLogText(program, true) so control and non-UTF-8 bytes look the same as they do in the text, and then turn blanks into \x20. An empty program becomes "-". A program literally named "-" becomes \x2d so it can't be mistaken for an unknown one.

For the names, callText gets an optional index, and only that argument has " name|name" appended. I considered guessing from the value alone, but any argument could happen to look like an ID. Instead, a separate function, settingsIdArgument, knows the store's signatures: the ID is argument 1 for meSTCGetStatus (area, ID, …) and argument 2 for meSTCSetStatus (writer, area, ID, …). It returns nullopt for anything other than a call, or when the index is at or past args.size(). That way notifications and short argument lists are left alone. I make it public so the JSON output can add the same "names" map and doesn't repeat the rule. An ID with no names just prints bare, with no trailing blank. That works because the separator is only written before each name.

The header comment's example line needs updating, and so does the existing test that searched for " pid N call …". The new tests should pin down: a plain program with a named ID; a blank and bad bytes in the program, together with a shared ID joined by "|"; an empty program giving "-"; a program named "-" giving \x2d; a matching value in another service (meSVCGetCurrent) staying unnamed; and a fault line showing its text with the program but no names.